The general reception window has two gaps. Picking a service from the services grid after typing a count should price the line: the service code has to go to the server and come back into the cost fields. Closing the window with a typed count must quietly discard it and send nothing to the server. The window should also reopen at the position and size it had when it was last closed, instead of a default place.

In the reception window, activating a row in the DBG_4325 services grid probably does not yet send the service-pricing request. The test I want expects exactly one request on query 4326 whose third parameter is the chosen service code, "6". It also expects the editor to show "6" in DBE_cs and "2000" in a_cost. Separately, closing the window after typing a count into DBE_onum may trip some leave-field or save prompt that talks to the server. Closing should discard that edit without any query. I still need to check how the close path handles a pending count edit, because suppressing it there beats special-casing the count field.

For the geometry, other forms probably already persist bounds through an ini file per window. Reusing readFormBounds, windowOptionFilePath and IniFile for "reception_all_f" keeps reception consistent with them instead of inventing its own storage. The window has to write its bounds when it closes and restore them when it opens.

The tests should pin down several things. The service row picked via setRecNo(2) plus activated yields one 4326 request with the right code, and the returned price lands in a_cost. After clearRequests, closing the window sends nothing. A window moved to (40, 30) and resized to 1100 by 600 saves that width and height. A freshly opened window then reports currentBounds equal to what was saved. The test file needs the inifile header for the read-back.